The read-me's commands paragraph is out of date. It still advertises Ctrl+Shift+G, Ctrl+Shift+Z redo and Ctrl+S, and it describes saving and exporting only through the right-click menu. It should match the app's current controls: Shift+click Generate, Ctrl+Z undo, Ctrl+R to re-roll the character under the cursor, and a File menu (also on right click) for saving, printing and exporting. Users learn the shortcuts from this text.

kParagraphs is built at compile time. It is an array one larger than kReadMeParagraphs, and it includes a hand-written `commands` ReadMeParagraph whose flag is false. That paragraph's text lists Ctrl+Shift+G, Ctrl+Shift+Z redo, Ctrl+S and Ctrl+P, and it frames saving and exporting as a right-click action only. Those shortcuts probably no longer match the bindings elsewhere in the project. Also, the new re-roll command (Ctrl+R on the character under the cursor) and the File menu are not mentioned. I'll rewrite the string to describe Shift+click Generate, Ctrl+Z undo and Ctrl+R re-roll "as it was made". It will also say the File menu, or a right click, handles text, Markdown or JSON saving, printing, and PDF or Foundry VTT export.

I'll keep it as one paragraph, so the array size and the merge loop stay the same. A longer, reworded string can't break anything structurally. I still need to check that each shortcut I name really is bound in the window and menu code. A test could assert that the commands paragraph mentions only registered shortcuts.